The pattern search that produces a boolean mask of match positions uses at most AVX2 on x86-64. On processors with AVX-512 (F and BW) it still works 32 bytes at a time, so long searches leave the wider unit unused. I want the search to take the 512-bit path when the processor has it and fall back as it does now otherwise. Results must stay bit-for-bit identical to the existing paths for every pattern length, subject length and match position, including matches near the end of the subject and overlapping matches.

Today choose_find calls __builtin_cpu_init and returns find_avx2 if AVX2 is present, otherwise find_sse2. On non-x86 builds it takes another branch. The result z is packed with the first element in the high bit of each byte. That is why lane_mask undoes the order by hand with three mask-and-shift steps, swapping bit pairs, then pairs of pairs, then nibbles. A 512-bit compare yields a 64-bit mask with element k at bit k, which is the opposite order within each byte. So I need the same reversal the other way, and I will route both uses through bits_lsb_first. lane_mask then becomes a one-liner, and no second copy of the reversal is written.

For the new find_avx512 I broadcast the first min(len, 16) pattern bytes into registers. Each step covers 64 positions. I start from the mask of positions where byte 0 agrees, AND in the mask for each further held byte, and stop early once the mask is zero. Holding every byte would need an unbounded register array. Past 16 bytes, surviving candidates should be rare, so I confirm the remainder with memcmp, one set bit at a time, and clear the bits that fail. The step covers 64 positions starting at a multiple of 64, so its mask lands on whole bytes of z. I can memcpy 8 bytes straight in. A step with no matches is skipped, which relies on z arriving zeroed. Positions left over when fewer than 64 remain go to find_plain from p.

Some edge cases need a look. Each step loads from s + p + k for k up to held − 1, so it reads that far beyond p + 63. I still need to confirm that the n callers pass leaves that much readable, probably by counting starting positions rather than subject bytes, the same as the AVX2 path assumes. A zero-length pattern would use c[0] unset, so I have to check that callers never reach this with len 0, or guard it. Dispatch requires both avx512f and avx512bw, since the byte compare-to-mask needs BW.

A test should compare this path against find_plain. It should cover pattern lengths 1, 15, 16, 17 and much longer, subject lengths just under, at and over multiples of 64, matches at positions 0, 63 and 64, overlapping runs like a pattern of repeated bytes, and a match whose held prefix agrees but whose tail differs. That last case is what exercises the memcmp clearing. The test also needs AVX-512 hardware to actually run this path.